The command consoles report refusals, busy states and upload failures through a separate messages interface. The rest of the app already talks to the user through a prompter. That leaves two parallel channels for message boxes. The consoles should use the same prompter the app and the CLI already hold. Then there is one way to show messages and ask questions, and the console environment no longer needs an extra adapter.

Today the CLI console session builds a StreamMessages on context.err and passes it into the ConsoleEnvironment as the messages member. LiveValueNamesText does the same with a SilentMessages. Both exist only to satisfy the IMessages slot. The consoles call env_.messages.Show for refused fields, out-of-range dates and upload failures, and they pass it to ClaimCommBusy. The environment is moving to hold an IPrompter, with Message and AskYesNo in place of Show and Ask. So I can drop the StreamMessages member and hand over context.prompter directly. That removes the need for the config_command_support.h include here, which probably only supplied that type. The silent case becomes a SilentPrompter, which has to answer the file dialogs too, probably by cancelling them.

One thing to keep in mind is member order. messages used to be initialised before consoles. Now consoles references context.prompter, which lives in the context and outlives the session, so ordering no longer matters. ClaimCommBusy needs its parameter type changed as well. Tests should check that a refused field still produces exactly one message through the recording prompter.